The setup of the chart test that keeps marks on the wall clear of other text is hard to read. It loops over labels and picks each x position from the label's first character. The wanted setup states plainly that two marks sit at one node and a third at the next, so a reader sees the scenario at a glance.

Today the test makes three separate Point series, all named "Flow". Each gets visible marks and one point. The x is chosen by checking whether the label starts with '7': 2600 for "75 gpm Inflow", 2500 for the other two. That trick hides the one fact that matters, which is two labels at one node and one at the next. The pump series already has Marks.Visible set and carries labelled points, so I can add the three flow labels to it directly: 2500 twice and 2600 once, all at 330. One comment then says what the arrangement is, and the loop and the character test go away.

This does change what is exercised. The three labels now belong to one series instead of three. I still need to check that the assertions on the layout from c.Layout do not count series or look up a "Flow" series. The pump's x values then run 0, 5000, 2500, 2500, 2600, out of order. Whether the series sorts its points or draws a line between them probably needs a look too. The test should still pin down that every mark stays on the wall and clear of all other text.